A long-running process that scans the same project again and again keeps growing in resident memory. Freed memory is held for reuse, but rounds leave data in whichever threads' heaps did the work, so resident memory can climb well beyond what one scan needs. Memory should stay bounded near one scan's needs without giving back and re-touching pages every round, which is costly on virtual machines.

Today `run_stages` builds the report, then hands the parsed facts and the graph to `dispose` along with `observer.leftovers`, and stops there. With freed memory kept for reuse, nothing in `run_stages` returns it to the system. A scan that parses afresh leaves its data spread across worker threads' heaps, and the next round adds its own beside it. So I have `read_sources` record whether the facts came from the analysis cache. After disposal, when leftovers were freed, I call a platform routine and tell it whether the round built its data afresh.

Releasing on every round would be simpler, but a cached round frees little, and touching its pages again costs more than its work. So a fresh round releases at once. A cached round records resident memory after the first such round as a baseline and releases only once resident memory has grown by more than a quarter over it. A resident reading of zero means unknown, so nothing happens. The state is static, so a mutex guards it. Tests should pin the fresh-round release, the first-round baseline, and release only past the quarter.